The price report command builds the entire report in memory before it writes anything. That means every row, every price, and both the text lines and the print lines. For a report of a whole edition this holds far more than is needed, and the output only begins once everything has been read. The text output should come out row by row as the rows are read, and its memory use should stay bounded even for coded editions whose names must be sorted after decoding. The PDF path should build only the print lines it uses. Failures partway through must still fail the command, and temporary files must never be left behind.

At present `runReport` reads the rows a batch at a time, prices them, and returns a `PriceReport` holding both the text lines and the print lines. The command then writes `reportText(report)` or produces a print job from that report. `reportLines` turns a whole vector of rows into lines in one go. So the text path keeps every row and both layouts in memory, even though it only needs one layout and could write each row as soon as it arrives.

The first thing I need is a way to produce lines incrementally. `ReportLineMaker` keeps the kind, the free-trade-zone flag, the locale and the layout. It emits the headings once. It remembers the last product and laboratory so it can output a group line whenever either of them changes, followed by the presentation lines. Both values start empty, so the first row opens a group unless its product and laboratory are both empty too. Next, `streamReport` passes the report head to a `begin` callback before the first row, and then hands rows one by one to `take`. It returns the head with the row count and the undecodable count, and no lines. Clear editions can simply follow the statement order. Coded editions have to be ordered on decoded names, which the database cannot do. Rows are sorted in memory up to `kReportHeldBytes` (8 MiB). Past that limit they spill into sorted run files inside a private `QTemporaryDir`, and the runs are merged.

An external sort is my choice over holding the rows in memory because total memory stays bounded no matter how large the edition is. The temporary folder has to be removed on every exit path: a normal finish, an exception, cancellation through `progress`, and a termination signal. This is the reason for the interruption include. A run file that cannot be written or read, or a signal, throws `ReportError`. The PDF path does not stream. It still needs the full report for `reportPrintJob`, so `runReport` takes a new `ReportParts` argument and is asked for `Print` only. I am also rewriting the range list queries to use `exists` subqueries in place of `distinct` over the three-table join. That way they go through the price rows' indices instead of scanning every price row.

The tests should check several things. Streamed text must equal `reportLines` output for the same rows, on both clear and coded editions. It must also match when `heldBytes` is set low enough to force run files, and the temporary folder must be empty afterward, including after cancellation. The range lists must equal the old distinct-join results for each kind. This should include a price row whose laboratory does not exist, a product and a laboratory with no price rows, and a laboratory of a single kind only.